When a log holds many process names, making the report holds every judged name in memory at once: each name's verdicts, trends and series stay alive until the whole table is laid out, and then the table is built as one large string. On big logs this takes a lot of memory for no good reason. The report's callers should be able to judge a name, turn it into table and tab-separated rows, let it go, and write the laid-out table out in pieces. The table and tab-separated text must stay exactly as they are now.

Today `report_table` takes the whole `std::vector<judged_name>`. It counts rows, forms every row's fields into one shared string, and then lays out the lines. The catch is that each `table_row` keeps a `const judged_series*`. At layout time that pointer is used to tell whether the row starts a name, to fetch the name for `append_name_lines`, and to build `rate_text` under a growing row. So every judged name, with its trends, has to outlive the layout. `for_each_row` and `report_tab_separated` also walk the whole vector. Judging one name at a time and dropping it is impossible while the rows point back into it.

The widths of the columns depend on every row, so the rows themselves must still be kept until all names are seen. I could judge the names twice, once for the widths and once for the lines, but judging is the costly part. Fixed widths would change the output. What I can do is make a row self-contained and small. When the row is formed, I append the visible name text (for a total row only) and the rate text (for a growing row only) into the same fields string. The row then records `name_length`, `rate_length` and a `starts_name` flag instead of a pointer. These rows, the fields and the cached first-seen time go together in a `table_rows` that the caller owns. `add_table_rows` then takes one `judged_name`, and `for_each_row` works on a single name. `reserve_table_rows` lets a caller who knows the count reserve space ahead. The `table_row` and `formed_time` definitions move out of this file, and `COLUMN_COUNT` comes from a shared `TABLE_COLUMNS`. I add a static_assert so the titles array cannot drift from it.

For output, `lay_out_table` hands text to a `text_taker` in pieces. It checks the size only after a row's full set of lines, flushing once the text reaches 64 KiB. That way a piece always ends at a newline and never splits a multibyte character of a shown name. The titles row now gets its own small fields string starting at 0. Inside `append_row`, fields are read from `begin + name_length` so the name bytes are skipped. The rate is found past the sum of the row's field lengths. `report_table` and `report_tab_separated` stay as wrappers that build the same full strings. Tab-separated output gets `tab_separated_header` and `append_tab_separated_rows` for callers that stream.

A small saving while I am here: the last size is usually the same as the peak, either because there is one sample or because the series is still growing. In that case I reuse the peak text rather than forming it again. The field is written from the buffer before it is overwritten, so this holds.

Edge cases to watch. A rate text longer than `uint16_t` cannot happen given what `human_rate` produces, but the name length needs a wider type because names can be long. A name whose first row is not a total can't occur, since `for_each_row` always yields the total first. The first `take` always gets at least the titles line. Other code changes with this and still needs care: the judging side now hands out names one at a time, with the trends it makes from a lone sample owned by the name, and the plot keeps the verdicts of only the drawn names. The callers that write reports should be moved onto the streaming entry points.

Tests should pin down that the `report_table` and `report_tab_separated` text is byte-for-byte unchanged. The cases to cover are growing series with rate lines, an "each" row, names long enough to wrap, names with characters that `visible_text` changes, and a series whose last size differs from its peak. Two more checks: the pieces from `lay_out_table`, joined together, equal `report_table`, and every piece ends in a newline when the table exceeds one piece.